Saving a file replaces it with a fresh copy whose permissions are always reset to a fixed mode, so a file the user had made private or executable silently changes after a save. Its ".bak" backup gets the same fixed mode instead of the original's. Temporary files left behind by a crash or kill pile up beside the targets and are never cleared. A finished rename is not flushed to disk either. Saving should keep each file's owner and mode, clear such leftovers, and make sure a save that reports success survives a power loss.

Today `Write_Files_Atomic` gives each target a `Temp_File` made with `mkstemp` on the target name plus ".tmp-XXXXXX". It then calls `fchmod(fd, 0644)`, writes, fsyncs and closes the temporary, and renames it over the target. The fixed 0644 is the problem: whatever mode the existing file had is thrown away. `Keep_Backup_Copy` goes through `Write_File_Atomic`, so the backup also comes out 0644, not with the source's mode. Nothing flushes the folder after the rename, so the new directory entry may not be durable yet when success is reported. A temporary orphaned by a crash is never looked at again.

I want each temporary to take over the owner and mode of a "model" file. For a normal save the model is the target itself. For the backup it is the file being backed up, not the ".bak" path, which may not exist yet or may be out of date. So the writer needs a target and a model per file. `Write_File_Atomic` and `Write_Files_Atomic` pass the target as the model, and `Keep_Backup_Copy` passes the source. When the model does not exist yet, as on a first save, `Take_Over_Owner_And_Mode` has to fall back sensibly. I still need to check that it does.

To clear stale temporaries, a writer has to tell its own live temporaries apart from abandoned ones. I'll name them through the shared temporary-naming helper with a ".tmp" suffix and create them with `Create_New_File`. If the name is taken (EEXIST), I try a fresh name, up to 16 attempts in all; any other error stops at once. Each folder is locked, stale temporaries are removed under that lock, and the lock is held until the renames finish, so no other writer treats my in-flight files as stale. Several files can share a folder, and a second lock on the same folder would wait on the first. So I collect the distinct folders first and lock each only once, keeping the locks in a vector of `unique_ptr`.

The failure handling keeps the old shape. If any temporary cannot be written, every temporary made so far is unlinked and nothing is renamed. `Write_Temporary` also reports a failed `close` if the write itself succeeded, and then unlinks its own file. If a rename fails partway, the earlier renames stay done and only the remaining temporaries are removed, as before. After all renames, each folder is flushed. A flush failure returns a failed result whose text begins "written, but the folder could not be flushed to disk:", because the data is in place and the user should know that. `Failure` drops its unused path parameter and just wraps `Errno_Text`.

The old `Read_Whole_File` body, with its open, fstat, refusal of folders and non-regular files, and read loop, moves to a shared `Read_Regular_File`. Keeping it here would mean two copies of the same rules. `Read_Whole_File` becomes a thin wrapper, and `Keep_Backup_Copy` calls the shared reader directly. The other readers, such as the language-file loader and the XML loader, probably move to it as well, and their callers need a look. The includes change to match: fcntl, sys/stat and cstring go, and the new headers come in.

Tests should pin down several things. Rewriting a file with mode 0600 leaves it at 0600. A backup of a 0600 file is also 0600. A first save of a new file works. A leftover temporary in the folder is gone after a save. Two files in one folder save without hanging. A write failure on the second of two files leaves both targets untouched and no temporaries behind. Contents read back byte for byte.